When I switch from a journal window straight to the frmHUsp window in the MDI area, the Action menu with the grade items sometimes disappears. The journal that loses focus hides it after this window has shown it. Whenever this window becomes active, its grade items should stay visible.

Right now onSubWindowActivated returns early if isActiveChild_ is already set. Otherwise it sets the flag and calls Form_Activate, which probably shows the Action menu with the grade items. The trouble is ordering. When one subwindow activates and another deactivates at the same moment, the journal that is losing activation can run its own hide logic after ours and hide the shared Action menu. I don't control the order in which the windows get the activation signal, so I can't just reorder calls here.

My fix is to defer a second showActionMenu(true) with a zero-delay single-shot QTimer. It runs once every window has finished handling the change. It takes this as its context object, so it is dropped if the window is destroyed first. It checks isActiveChild_, in case we lost activation in between, and unloaded_, in case the form was unloaded before the timer fired. A test should switch from a journal to this window and check that the grade items are visible once events have been processed.